When a headless run stops, a row whose pulse has not yet reached the device can still be running in its worker after the port closes and the library unloads. Shutdown should wait for such rows to fail promptly and be reported as not fired, rather than be left unaccounted for.

Today RowWorker only counts pulses already under way, through the underWay counter that pulsesUnderWay() reads, and HeadlessRun::stop() waits on that alone before leaving the engine and closing the port. A row that has an output but is still in its run advance, or whose worker is slightly late, is not counted. Nothing holds stop() back for it, so it can outlive closePort() and unloadPortLibrary(), and its not-fired report may never be told. I add a second counter, pulsing, kept by a scoped guard in runRow() the way underWayHere keeps underWay. It is raised only when output != 0, so rows without an output never hold shutdown.

I want a separate count rather than a wider underWay, because the first wait must still mean "on its way to the device". stop() then waits on each count in turn with one shared helper that takes the counter function. The waits stay bounded by the existing 2000 ms limit. Because the guard lives for the whole of runRow(), early returns, such as a withdrawn row, still decrement it. A test should stop the run while a pulsing row is still in its advance. It should check that the row is reported as not fired and that pulsingRows() returns to zero before the library unloads.